The launch-sequence tests assume the system's 8-bit text is UTF-8. On Windows with an ANSI code page, they break in two places. The net-dir length cases are wrong because a letter with a diacritic takes one byte there, not two. The case-matching test writes config files the engine would not read that way. These tests should hold on any system code page, so they check real behaviour on Windows and do not fail on wrong assumptions.

Today refusesNetDirTheEngineCannotHold_data builds its diacritic rows as 125 or 126 'n' characters plus "ă". That is sized for UTF-8, where the letter takes two bytes and the totals land on 127 and 128. Under an ANSI code page the letter encodes as one byte, so both rows come out one short of the limit the test means to probe. netDirMatchesOnlyAsciiCase writes the config key with toUtf8(), but the engine reads the file through the system's 8-bit codec. On Windows the key on disk is not what the test thinks it is.

I'll size the rows from the letter's actual encoded length, using a shared LocalText helper for the test sources. The rows then become 127 minus that length and 128 minus that length. They keep pinning both sides of the 127-byte limit whatever the code page.

For the case test I'll write the config with encode8, to match the engine's own codec. Some names use letters the current code page cannot represent. A round trip would change those, and no real file could carry them, so the test should skip them with a reason rather than assert against a mangled name.

Hardcoding a one-byte count under Q_OS_WIN is the other option. I prefer measuring, because a Windows machine set to UTF-8 would otherwise get it wrong. The same helper header can serve the other tests that hit the same assumption.